Parts of the test and support code are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, and some wraps sit at odd places. This makes formatter checks noisy and hides real changes in diffs. The code should match the formatter's output, with no change in behaviour.

In this test, the db.Exec call that creates table T and inserts two rows passes two adjacent string literals. The first literal sits on the same line as the call, and the second is aligned under it. The formatter the project uses probably prefers to break after the opening parenthesis and indent both literals together, the same way it treats long literal arguments elsewhere. I am not touching the SQL text itself: the concatenated string, the Japanese value and the NULL row must stay byte-identical so the export test sees the same data.

The same reflow is going into the other test and support files, including long catalog SQL cases, table-name arrays and EXPECT_EQ calls. I am keeping it to whitespace plus splitting long string literals into adjacent pieces that concatenate to the same text. That way there is nothing new to test. The existing tests, including ExportsRunOverSqliteFiles, should simply keep passing, and running the formatter again should report no further changes.